Test scripts can click into a window or send it keys, but they cannot close a window. Scripts that exercise window-closing behaviour, such as prompts on close or cleanup, have no way to do it. A script should be able to close a named window as a step and fail clearly if that doesn't work.

Today `Script::at_poll` accepts only Click and Key actions at this point. Anything else fails with the text "(click or key fits)". A Key action goes to `host_.key` and a Click goes to `host_.click`. Any failure reason comes back through `why` and is passed on to `fail`. I'm adding a Close kind to `ScriptAction::Kind`, next to Click and Key. The parser gets a "close WINDOW" verb that fills `target` and rejects an empty name. Here the accepted set widens to include Close, and the failure message names all three kinds. The binary ternary becomes a chained one that sends Close to a new `host_.close(target, why)`. That keeps the same note, advance, fail and stamp flow, so no separate branch is needed.

The host interface and every implementation of it, probably including any test double, need a `close` method. A test should pin down three things: that a parsed "close" line reaches `host_.close` with the unquoted target, that a false return fails with the host's reason, and that a bare "close" is a parse error.